The shell header still owns state that belongs to other features: the version string, the RUN loop's `run` flag and recorder state are globals declared by the shell. The connect panel and RUN reach back into the shell directly. The shell should own only its own settings and hooks. Features should reach the shell's help, recorder buttons and SEND/READ through hooks that the shell wires up at start-up, so the shell stops being a shared dumping ground.

Today the shell header declares pc_version_str, run and record_to_file next to scope_para_file, and the start-up file defines all four. It also pulls in support/ui_util.h. Yet run and record_to_file describe the RUN loop, not the shell. The test fixture is moving to reset them as runs.run and runs.record_to_file, and the recorder and parameter state are moving into the recs and paras structs. So these declarations go. The shell keeps only scope_para_file and the shell hooks. The includes switch to support/path_time.h and support/program.h, which probably now carry the path limit and the version string.

The other direction matters too. The connect panel and RUN need help, the recorder buttons and SEND/READ, all of which live in the shell. I don't want those features to include the shell. shell_register_callbacks already runs before the first LoadPanel, so it is the natural place to set connect_hook and run_hook to small forwarders. Help and the recorder buttons have to check for null shell hooks at click time. SEND/READ should act as CC_EXCHANGE committed on mpanel. I'll update the comment to say all this. A test should show that help in RUN reaches whatever shell.show_help holds at click time, and stays harmless when that hook is null.